The X11 pixel-capture tests press Alt+F8 to start a capture, but nothing fixes which hot key is active. Now that startup reads the whole settings file, including the "External Colour" section, these tests should pin Alt+F8 themselves so they don't depend on defaults or leftover state.

The X11CaptureTest fixture points the form at a `tintora.ini` in the scratch directory and calls StartUp, but it writes no file there. With settings reading moving into a store, and LoadSettings running as the last step of FormInitialize, PixelCapture will probably take its hot key from that section via its own ApplySettings. The key the tests press would then come from whatever the reader falls back to, not from anything the test states. I would rather the test say outright which key it drives than rely on a default I can't point to.

So before SetSettingsFile and StartUp I write an `[External Colour]` section with `HotKeyALT=1` and `ActivePixelCaptureHotkeySuffix=6`, which the comment records as Alt+F8. I use CRLF line endings and WriteFileAtomically, which needs the formats/file_io.h include. I wrap the write in ASSERT_FALSE, reading a false return as success, so a failed write stops the test early. The simulated CaptureTest gets the same keys in BeforeStartUp, plus a main-window position. The tests should still show that pressing Alt+F8 starts a capture.